The main window has only four tabs today: home, rewrite, usage and links. It offers no place to choose how the program reaches the network (the system proxy, no proxy, or a proxy address typed in and tested), and it keeps no record of past runs or batches. Users want a 设置 page for the proxy choice and the history options, and a history page where they can search past runs, restore one, delete one or clear them all. The history should be saved per user under %APPDATA%\KestrinSEO, so that it survives restarts.

Right now MainWindow holds four page slots in `pages_` and builds one page per entry in `layout::kPageCaptions`. It passes the controller no history path, because it has none to give. Its private WindowView overrides cover files, folders, URLs and closing, but nothing lets the controller read or fill a settings form, or list and choose history rows. The controller is where the logic lives, so the window should stay a thin view. It gains two pages, `build_settings_page` and `build_history_page`, and `pages_` grows to six. It also implements the new view calls: `read_settings_form`, `show_settings_form`, `show_history`, `selected_history_run` (which returns an optional id, since no row may be selected), `read_history_search`, and a `show_page` overload taking `session::layout::Page`, so the controller can switch tabs, for example after a restore.

The constructor takes `std::string history_path`, empty by default, and passes it on to the controller. Existing callers and tests that build a window without history keep compiling, and an empty path means no history is kept. wWinMain reads APPDATA and asks `history::default_history_path` for the file. It has to cope with APPDATA not being set, in which case it passes an empty string.

One edge case needs a guard. When the controller writes the form with `show_settings_form`, setting the radios and edit boxes raises change notifications. Those must not be taken as user edits that write the settings straight back. A `showing_form_` flag marks that window. The new tab captions come from a separate `kExtraPageCaptions`, so the four existing captions stay as they are. Tests should check that the form round-trips, that a missing selection comes back as nullopt, that an empty path turns history off, and that filling the form fires no save.